The test suite has grown many small, separate test cases that each check one narrow behaviour. Some of them sit well apart from the test that covers the same feature. One example is the standalone test for how the program path is quoted and escaped in a desktop entry's Exec line, which lives far from the test that writes the desktop entry. I want these folded into the tests they belong with. The suite should read by feature and lose nothing it checks today.

Right now the file association tests have a fixture test, StartupStepWritesTypesIconsAndDesktopEntry. It checks the written desktop entry and the log of update-mime-database and update-desktop-database runs. At the end of the file there is also a separate plain TEST, DesktopExecCommandTest, which checks DesktopExecCommand on its own. The Exec command is part of the desktop entry the startup step writes. The split scatters one feature across two tests, and it matches the pattern the rest of the suite is moving away from. Other test files are merging their small tests the same way: mask matching, mount diff and rescan, filter hidden files, and the shell tree view cases.

I'll move the assertions into the end of StartupStepWritesTypesIconsAndDesktopEntry under a short comment saying the path is quoted and escaped for Exec, then drop the standalone test. DesktopExecCommand is a free function, so it runs fine inside a fixture test. The fixture's temporary setup doesn't affect it. I'm not adding a separate fixture-free test for it, because the whole point is fewer, feature-shaped tests. I'm also not building the cases around an actual written file; the pure-function checks are clearer and already pin the escaping exactly.

The cases must carry over unchanged:
- a plain path
- a path with a space
- a double quote, dollar sign and backtick, each escaped with a doubled backslash
- a literal backslash, which becomes four backslashes
- a percent sign doubled to %%
- a Cyrillic path that passes through untouched

Each case still ends in " %f". Nothing else changes. The closing brace of the unwritable-files test just becomes the end of the file.